Every conversion of an epoch time to local time calls tzset, so glibc looks at /etc/localtime each time. Writing a CSV file list or an MHL manifest with many entries repeats this for every row. That cost is wasted within one write. Rules should be read once per write and reused for the other rows. Single conversions should still follow the current TZ.

Right now local_time_at always calls tzset before localtime_r. The comment says this is so the offset tracks the current TZ, since glibc only rereads TZ on tzset. epoch_to_rfc3339 goes through local_time_at, so each file row in write_files_csv and each file or directory block in write_manifest pays that cost. I don't want to drop tzset altogether, because a lone conversion after TZ changes or /etc/localtime is replaced has to see the new zone. Caching an offset myself won't work either, since the offset depends on the instant (DST). So I'll pass a choice down the call chain: reread or as_last_read. Both local_time_at and epoch_to_rfc3339 default to reread, so existing callers behave as before. The CSV writer rereads for i == 0, and the manifest writer rereads for its first entry. file_block and dir_block get a parameter to carry the choice through.

The test should pin down both behaviours. First convert under Europe/Paris. Then change TZ with setenv directly, not through ScopedEnv, which rereads the rules itself, to Asia/Kolkata. An as_last_read conversion should still give +01:00. A reread conversion should switch to +05:30, and a later as_last_read conversion should keep +05:30.